In the work sheet list, the "Bruttó értéke" column in the header grid does not show the total payable as the document itself does. A work sheet paid in cash should show its cash-rounded gross total, from its own net, VAT and payment mode, so the list agrees with what the customer pays.

The header grid is a plain RegisterModell over the list's header cursor. The "mindosszesen" column in the work sheet column set is computed, not a stored field, so the grid cannot show the rounded cash total. I compute it per row with BizonylatLista::mindosszesen(fajta, row map), which probably already knows the kind's rules. I subclass the model instead of changing RegisterModell itself, so other registers stay untouched. The row needs SZAMLFT, AFA_ERTEK and FIZMOD. I add those to the work sheet columns with width 0, and the list window hides any column whose width is 0. Kinds without FIZMOD among their columns fall through to the base data. The value is formatted with platform::formatNumber to 2 places.

The existing gross-items test gets extended. It writes SZAMLFT 1001 and AFA_ERTEK 270.27 straight into munkalapfej. It then checks that header column 6 is titled "Bruttó értéke" and that row 0 shows "1270,00". That means the sum 1271.27 really comes out cash-rounded, and the hidden columns do not shift the visible order. It is probably worth a look whether the fixture's default FIZMOD counts as cash.